When the back end accepts a read but never answers, several signed-in views wait for ever. The spreads, the markets table, goal progress, price alerts, paper wallets and the whitelist keep showing a loading state and never offer the failure message with Retry that an ordinary failed read gets. The wanted behaviour is that a read held past its time limit fails the same way: the view shows its error text and a Retry button, and Retry fetches the data once the back end answers again. A periodic poll coming due while the read is still out must not hide that failure.

This test class already covers outright failures. Each FailingView names its method and path, its faults, its error and retry object names, and how to open the view and check its data. The existing test scripts a fault, opens the view, checks that the error label and Retry show while the data does not, then clears the faults, clicks Retry and expects the data. Nothing yet covers a reply that never arrives. A read with no deadline leaves its view in a spinner that never ends, so I want the same table of views checked against a held read.

I don't want a separate per-view setup, so I reuse failingViews() and script the existing fault with a long hold: DevFault{0, {}, 60000, v.faults}. A 60-second hold is far beyond any limit the test sets. The read limit comes from ApiCall::setReadTimeLimitForTests, set to TestTiming::held(300), and a qScopeGuard resets it to 0 so an early return from a failed check cannot leak the short limit into later tests. The spreads and the markets table read through Http directly, not through ApiCall. The same limit probably has to reach that path too, and I still need to confirm the Http read honours it. Otherwise those two rows will fail.

The tricky case is polling. Some views refresh on a ShownTimer. If a poll fires while the stalled read is out and starts a new read, the new read could succeed, and the stalled read's failure would never show. The test therefore emits timeout() on every ShownTimer under the root right after opening the view. The expected behaviour is that a poll does not replace a read already in flight, so the error still has to appear. Any view that restarts its read on a poll will need a guard against that.

After the error shows, the test checks that the label text is not empty, that Retry exists and that no data is shown. It then clears the faults and also calls releaseHeld() on the dev server, so the held request does not linger into the Retry. Finally it clicks Retry and expects the data with no error left showing. Each view gets its own data row.